The Table C writer, which prints the failure reading's strains and the S1/S3 corrections, takes a Specimen argument that it never reads. It keeps the compiler quiet with a stray `(void)sp;` cast at the end of the body. That cast is noise and suggests the specimen matters to this table when it does not. I'd like the unused parameter handled cleanly, keeping the signature and the printed output the same as today.

write_table_c has the same parameter list as its neighbours, write_table_b and the Table D writer: Run, Specimen, Readings and an OutputUnit. Table C's header is fixed text, and its row comes only from run.in and from rd, with most fields taken at the failure index f. The specimen is never read. The only line that touches it is the trailing `(void)sp;`, which exists to suppress an unused-parameter warning. It sits after the real work and looks like leftover logic.

I don't want to drop the parameter. The writers probably share one calling convention, and callers may invoke them uniformly, so removing it would ripple into other files for no gain. Instead I'll leave the parameter unnamed in the definition. That keeps the signature identical and states the intent right where the reader looks first, and the void cast can go. If a matching declaration elsewhere names the parameter, that is fine; names in declarations don't have to match.

Nothing observable changes: the format string, the field list and the order are untouched. A test only needs to confirm that Table C output for a known run is byte-identical, and that the file builds without unused-parameter warnings.